When a special updater program (one built to carry its own firmware) uploads headless, nothing afterwards says what it actually programmed. Operators running these updaters unattended need a durable record of the result, the firmware file name, its version, and a SHA-256 of the embedded bytes, so they can later verify exactly which firmware went onto a device.

Today the updater test's plain `upload` against the avr328 sim only checks exit code 0 and looks for "HEX succesfully uploaded" on stderr. That proves the upload happened but leaves no machine-readable trace of which firmware the updater carried. The updater embeds its own firmware, so the natural identity is the SHA-256 of those embedded bytes, not of some file on the operator's disk. That matches what a plain hash of the example file gives, which is why I can compare against FileSha256Hex(kExample) from the new files/Sha256.h helper.

I want the record in a log file given with `--log`, written as one JSON object per line, so a record line of type "record" can sit among other event lines and be picked out. The test parses every line, skips the non-record ones, and pins result "programmed", firmwareFile equal to kExample's filename, firmwareSha256, and firmwareVersion "261216a_". It also asserts at least one record was seen, so an empty or missing log fails instead of passing vacuously. The upload code path probably needs to write this record after success, and the hashing helper has to exist and return an optional-like value.